The boss 3 body tests carry their own copy of the setup every boss body test needs: writing placeholder pictures, starting sound, loading game assets, resetting the bosses, choosing the scene, fixing the frame time, turning the draw log off at teardown, and filtering the draw log for one handle's blits. That copy drifts from the other boss tests and hides what is specific to boss 3. I want this test to rely on common boss-body test support and declare only its own boss picture and scene number, while its tests keep behaving exactly as they do now.

Right now the Boss3Body fixture derives from GameAssetsTest and does everything itself. SetUp builds a map of solid-colour pictures: BOSS41.BMP at 440 by 380, plus ZBAK3B, ROCK1, BBAK1B and ZBAK1B. It writes them, asserts SoundInit() returns 1, empties the sound slots, calls LoadGameAssets and ResetBosses, sets SceneNumber and PreviousScene to 5, and pins FrameSeconds at 0.1 so each call advances the boss clocks by one unit. TearDown disables the draw log. BlitsOf collects the kBlit entries whose source handle matches. None of this except the boss picture and the scene is particular to boss 3, so it belongs in a shared fixture that the other boss body tests can use too.

I'll derive from BossBodyTest in tests/boss_body_fixture.h, and SetUp will become one call to SetUpBoss with only BOSS41.BMP and scene 5. I'm assuming the shared fixture supplies the other four background and rock pictures itself, along with Solid, BlitsOf, the TearDown and the 0.1 frame time. I still need to check each of those in the shared header, because any that are missing will break tests that read BlitsOf or count on one clock unit per call. Once the fixture is moved out, the file no longer needs map, string, frame_pacer, globals, boss_reset, audio, draw_log or game_assets_fixture directly. I'll keep the DrawLog, LogEntry and LogKind using-declarations, since the tests probably still use them, so the shared header has to bring those types in.

I won't change any tests. The check is that every existing Boss3Body case, such as ComesDownBobsHoldsSwaysAndLoopsBackIntoTheHold, passes unchanged. That shows the shared setup matches the old per-file setup in the pictures it loads, the scene it chooses and the timing it pins.